At start-up the notice window comes up before the main window is shown. The main window then opens over it and takes the keyboard, so the notice ends up hidden behind it. The notice should sit on top of the main window and have keyboard focus, so the user sees it and can act on it straight away.

Today the probe lambda in main calls RunStartupNotice, which fetches the page and shows the notice right away. The probe runs while MainWindow is being built, probably from its constructor, and window.show() comes only after that. So the main window is raised last and takes focus from the notice. To fix this I want the probe to only build and place the notice. RunStartupNotice should return the notice, or nullptr when there is none. main then shows it explicitly after window.show() through qb::notice::ShowStartupNotice. I could defer the showing with a QTimer::singleShot inside the probe, but that depends on event-loop timing. Putting the step in main after window.show() makes the order plain. FrmInfo's single ShowNotice has to split into PrepareNotice and ShowNotice, and ProbeNotice has to return the window unshown.

I keep the result in a QPointer<QWidget> declared before the main window, so the lambda's reference capture stays valid. The notice might also be destroyed between the probe and the showing, and then the pointer simply becomes null. ShowStartupNotice has to accept null, both for that case and for screenshot mode, where no probe is installed. Tests should check that a failed or timed-out fetch returns nullptr and leaves the main window enabled.